The --port help text describes only local serial devices and SIM. Vantor can now also reach a PLC through a serial device server on the network, as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet). The help should name these forms so users can find and type them.

At the moment PortOptions::addTo registers the -p/--port option with a description that lists a device such as /dev/ttyUSB0, COM1..COM8 (shown as /dev/ttyS0..7 here), or SIM. It also says the option is required unless VANTOR_PORT is set, and that 'vantor ports' lists the ports. Elsewhere, port names can now be network addresses: PortList::isPortName accepts anything serial::NetworkAddress::parse accepts, and the top-level usage text is being extended to match. Left as it is, the per-command help would leave these out.

I only change the description string. I add both schemes with a short note on each: raw TCP for socket:// and Telnet for rfc2217://. That way users know which one their device server speaks. Everything else keeps its current wording, including the VANTOR_PORT note and the 'vantor ports' pointer. The option name, the PORT value name and the baud and data-bits options stay untouched. If a test compares help output against a fixed string, it probably needs updating to the new text.